The step control only limits the time step by the user's largest step and by whether the iteration converges. That is not enough. A gas at rest with tiny pressure noise, given a generous largest step, ends with a cell-to-cell zigzag about a hundred times larger than the noise, and the convergence test never notices. With viscosity in compressed cells the step also grows until the iteration fails, then halves, and about half of all attempts are wasted. The step control should keep every step stable and convergent for each viscosity kind, whatever largest step the run allows.

Right now AdvanceStep applies the viscosity relaxation, computes dtMin from MinimumStep and decides AtMinStep against whatever Step it was handed. Nothing ties Step to the sound speed or the cell widths. An accepted step is, in the common case, the predictor plus two correctors. For a small disturbance that is an explicit three-stage scheme. It amplifies short sound waves once c dt / h passes about 0.58 with the centring weight 3/4, even though the iteration itself still converges up to about 0.82. The changes are below the convergence scales, so nothing rejects those steps and the zigzag grows. Separately, the viscous pressure Cq rho D^2 of a compressed cell has a per-pass gain of roughly 8 s Cq |D| dt / h, with s = 2 for Symm because its spread doubles the term for a cell-to-cell disturbance. When that gain nears 1 the iteration stops converging, which is the grow-then-halve cycle.

I'll add a per-cell bound computed from state A and clip Step to it before dtMin and AtMinStep are evaluated, so the rest of AdvanceStep sees the clipped value. The two gains add, so I combine them as (c dt / h)^2 / kCourant^2 + 8 s Cq |D| dt / (kViscousGain h) <= 1 rather than taking the smaller of two separate limits. Per cell this is alpha dt^2 + beta dt = 1, and the largest allowed rate 1/dt is the positive root (beta + sqrt(beta^2 + 4 alpha)) / 2. I keep the maximum rate over cells and return its inverse. kCourant = 0.5 leaves a margin below 0.58, and kViscousGain = 1 marks the point where the iteration stops converging. Tightening the convergence test instead would not help, because the instability lives in changes smaller than its scales.

Several edge cases follow. Only compressing cells (D < 0) contribute the viscous term, and with ViscNo the term is zero. The sound speed comes straight from SoundSpeed2, and the viscous coefficient is scaled by EosScale squared. The equation of state can fault at unusual states, so I wrap the loop in an FpGuard and reset it afterwards, so these evaluations never reach the passes' fault detection. A NaN rate then just loses the comparison. A state at rest without pressure gives rate 0, and I return infinity so the step stays as it was. A frozen grid (bounds.NoMove) carries no sound waves, so I skip the clip there. If the stable step falls below dtMin, AtMinStep becomes true through the existing comparison. That seems right, but it is worth a look.

On curved grids DrivingPressure now keeps the viscous part separately in Qvisc as a radial stress. StepAttempt has a branch that mirrors the old velocities and zeroes P. Qvisc should be zeroed there too, or the velocity and energy steps would probably pick up a stale viscous stress from the previous pass.

The declaration of StableStep goes into the header, with a note that it returns infinity when no cell bounds it. The Noise test helper takes a crossings parameter, default 0.5, so existing runs keep their step. Its comment should state the 0.58 figure and say that the step control now holds c dt / h below 0.5.

The test should run the noise problem on 200 cells with a largest step of 100 cell crossings, for every viscosity kind (No, Symm, Loc, Lim). It should require that the run reaches its end and that the noise grows by no more than a factor of 1.5. Without the bound, the allowed steps would be long enough to show the hundredfold growth.